The media grid view inside the media pane depends on process-wide globals. It reaches the main frame through a global pointer to read and set the working media slot and the current layer, and it asks the whole application object for its font. Its skin background is drawn at a fixed offset of 648/484 typed straight into the paint code. The goal is for the grid to work only with the frame its own pane belongs to, to get its font from the font service alone, and to take its skin position from the shared skin layout. Other panes are moving the same way, and the grid should not be left on the old pattern.

Today CMediaGridView::Click and paintEvent both go through g_pMainFrame. Click calls SetMediaSlot for the pane's category and cell and repaints when that returns true. paintEvent checks GetCurrentLayer and reads the two slot positions with GetMediaSlot to draw the yellow and cyan frames. The constructor calls QueryFont on the object returned by velmGetApp. The skin draw adds 648 and 484 to the dirty rect's origin. Because of the globals, the grid is tied to a single main frame and to the full app header, even though all it needs from the app is a font.

CMediaView now takes an IvelmFrameServices pointer in its constructor and stores it as m_pFrame. So the grid asks its pane through m_pPane->GetFrame(), and I don't add a second pointer to the grid. I keep the null checks because a pane could exist without a frame. With no frame, a click still updates the clicked cell and just skips the slot update, and paint still draws the thumbnails without slot frames. The font call moves to velmGetFontCache and keeps the same "MS UI Gothic" 12/400 arguments and the same null guard. The combo box and vector edit make the same swap. The skin origin becomes skin::kMediaGridX and kMediaGridY. Those constants probably equal 648 and 484, and I need to check that so the background doesn't shift. I also need to confirm GetFrame is declared on CMediaView, and that GetMediaSlot, SetMediaSlot and GetCurrentLayer are on the services interface.

A test should build a media pane with a stub frame. It should check that a click forwards the category and cell to SetMediaSlot, and that paint uses the positions the stub reports. With a null frame, neither a click nor a paint should crash.